The star rating's resource ids (outline, appear, shine) are bare numbers like {2, 104}. The same numbers are repeated in the challenge-completed view and in the demo content tool. If the tool writes an entry at one number and the game looks it up at another, the stars break silently. Each pack and entry number should be declared in exactly one place, and both the game and the tool should name it from there.

Right now StarRating holds kOutline, kAppear and kShine as literal ids in folder 2, entries 104, 105 and 106. ChallengeCompletedView repeats those same literals for its star frame. The content tool's header repeats them again, with its own kStarFolder = 2. Nothing ties these copies together, so renumbering one leaves the others stale. I'm adding a plain-number header with folders and entries, under the pack namespace. It holds integers rather than res::Id so that the lowest library can include it. StarRating will build its ids from pack::kInterfaceFolder and the kStarOutline, kStarAppear and kStarShine entries.

I'm not giving the HUD its own aliases, because that would just recreate the duplication. The tool's local folder constants go away, and the filled-star id in the challenge content switches to pack::kInterfaceFolder. A test should check that StarRating's ids equal the tool's ids, and that both still resolve to {2, 104..106}.